When a file or folder inside the installation is refused, the message sends the user to their own data folder instead. That advice is wrong when the profile's TVDATA names a folder inside the installation, because nothing can be written there either. In that case the refusal should say so, name that data folder, and tell the user to give TVDATA a folder of their own.

Today installation_file_refusal and installation_refusal both compute own_folder_for and format kMsgInstallationFileKept or kMsgInstallationFolderKept with that folder as the suggested place. If the private directory setting points into the installation, own_folder_for probably resolves there too. The user is then offered a folder that will also be refused. In both functions I check in_installation_folder(own) before building the usual message. When it holds, I use new messages, kMsgInstallationFileKeptDataInside and kMsgInstallationFolderKeptDataInside. These take the configured data folder from setting_text(kSetPrivateDirectory), so the text names what the user actually wrote in the profile rather than a derived path. I test the resolved folder instead of the raw setting because that folder is what the message would otherwise offer.

The message catalogue needs the two new entries. A test should set TVDATA to a shipped folder and go through save_as, print_text and export_dxf. Each refusal should name that folder and tell the user to give TVDATA a folder of their own. "your own folder" should never appear, and the installation tree should stay untouched.